The two TXMLDocument loaders, LoadDocumentFile and LoadDocumentXML, each repeat the same steps for taking ownership of a freshly loaded tree. They differ only in where the bytes come from and which file name is recorded. The duplication should go away without changing behaviour, so the ownership handoff lives in one place and cannot drift between the loaders.

Today both loaders call cte::load::LoadDocument, build a DocumentData from doc.get() and a file name, call doc.release() only after make_shared has succeeded, and wrap the result in a TXMLDocument. The file loader passes the file name it was given. The XML loader passes an empty string. That release-after-construction order is the subtle part: if make_shared throws, the OwnedDoc still frees the tree. Two copies of it invite one being edited wrongly later.

I'll move the handoff into one file-local static helper. It takes the OwnedDoc by value and the file name, and returns the shared_ptr. Both loaders then become one line. Passing the OwnedDoc by value moves it in, so the tree is still freed if construction throws. I'm not folding the two loaders into one public function, because they take different input types. A parallel cleanup in the load layer factors out the refusal-at-line message in the same spirit. Tests should confirm that both loaders still load, that the file name is recorded for file loads and empty for string loads, and that parse errors still propagate.